The test sources and a few headers do not follow one consistent layout. Some lines run well past the column width used elsewhere. A file's own header is sometimes listed among the other includes instead of first. Short switch cases are spread over two lines in one place and kept on one line in others. Long initializer lists and wrapped expressions are aligned differently from file to file. The code should be brought to the project's single formatting style, so that reviews of later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

Several files have drifted from the formatter's style. In this grading test file, "tools/grading.h" sits in the middle of the project includes, although it is the header the file tests. Several statements run past what looks like a 100-column limit: the `Program("larger.txt", ...)` call, the `EXPECT_NE` that looks for the "'5X' is not a valid integer value." message, the `push_back` in `Messages`, and the one-line `EXPECT_TRUE(Messages(...).empty())`. The `FindsEachKindOfSlip` initializer list breaks earlier than it needs to. Other files have the same kinds of problems: an unsorted `<gtest/gtest.h>` among system headers, overlong `posix_spawn_file_actions_addopen` calls, two-line `case` labels in `NamedMnemonic`, and string arrays in the Qt test that are not laid out in columns.

The problem is only that these files do not match the formatter's output. Nothing is wrong with what they do. So the right fix is to run the project's formatter over the affected files and accept what it produces. Re-wrapping by hand would be quicker for a single line, but it would probably disagree with the tool on details. The main-header-first rule with a blank line after it is one example. The one-column shift of the ternary continuation in the Qt test is another. The files would then drift again the next time someone runs the tool.

A few results need checking to make sure they really are formatter output and not edits that change meaning. In `NamedMnemonic`, single-statement cases go onto one line. The `case 'S':` branch keeps its nested `if`s on separate lines, and `default: return "";` collapses. The control flow has to stay the same. In the fuzz-style Qt test, the `if/else if/else` chain that picks `openAnswers` expands to one statement per line. The `savemenu` branch moves onto one line. Neither change affects which branch runs. In the headless-run test, the main header moves to the top and the stray blank line at the end of the include block goes away. The include order changes in several files, so I should confirm that no header relies on something an earlier include used to bring in. The tested headers moving first makes this more likely to be caught than missed.

No string literal may change, not even when it is split across lines. The grading test searches the output for exact text such as "expected 4, got 7" and "still running after 500 steps (step limit)". The step test compares register dumps such as "pc=1" followed by " ins=". In the wrapped versions these stay as the same pieces joined in the same order.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes exactly as before: the grading, program-check, headless-run, tobric-run end-to-end, machine-step and GUI tests. A second run of the formatter over these files should change nothing, which shows the result is stable. Other files may need the same treatment. It is worth running the formatter across the whole tree in this same pass, so the style is settled in one place.